Setting a value in a settings file costs more than it should. For each candidate encoding, every line to be written builds its own text codec, and these codecs (iconv-backed) are costly to make. There are also two ways to check UTF-8 validity, a separate validity helper and the decoder's own "clean" report, and they could disagree. I want one codec per encoding per change and a single UTF-8 check, with the same results as today.

Today `IniDocument::Compose` takes a `TextEncoding` and builds a `TextCodec` inside itself. `TrySetValue` calls it once or twice for each encoding from `LineEncodings()`: the key line, plus a header line when the section is new. That makes a fresh codec per line, though the comment on `IniLineDecoder` already says iconv converters should be made once. I will build the `TextCodec` at the top of the encoding loop and pass it to `Compose` by non-const reference, since `Encode` is probably non-const, and update the declaration and its comment to match. Sharing one codec between the header and the key line is only correct if `Encode` leaves no state from one call to the next. I still need to check that, especially for any stateful conversion. While in this file, I can drop the global-scope forward declaration of `IniLineDecoder` from the header, because nothing there uses it. The class can then sit inside the anonymous namespace with the other helpers instead of between two namespace blocks.

`TextCodec::IsValidUtf8` repeats what `Decode(bytes, &clean)` already reports for UTF-8 through its `clean` flag. I will remove it so the two checks cannot drift apart. Its callers move to `Decode`. The settings example test decodes as UTF-8, and if the result is not clean it decodes again as CP932. The codec test should cover the existing cases: empty input, ASCII, overlong and surrogate sequences. It should start `clean` at the opposite of the expected answer, so a `Decode` that never writes the flag fails.